When a batch run with a database kills a worker because of the rows it sent, the file already handed ahead to that worker may have been started, and its tables may already be in place in the output folder. That file should still be converted exactly once, by the next worker, into the same folder. The count line, the output folders and the database rows should all come out right.

Today, when a worker dies, `Scheduler::take_back_ahead` removes the ahead file's work folder, clears `w.ahead->work`, and puts the file back on `returned` for the next worker. The comment says the worker "will not start it". That holds for a worker stopped before moving on. It does not hold for one killed for a protocol fault in what it sent: such a worker may already have converted the ahead file and put its tables in the final folder. When the next worker then tries to place the same file, it probably finds that folder occupied and treats it as a clash, or writes beside it, instead of owning it.

The fix is to mark the returned file's placement as replaceable when `w.protocol_fault` is non-empty. Any folder there is then known to be this batch's own. I keep the flag tied to the fault case and not set it on every take-back, because in the other cases a folder already there is probably not ours and must stay protected. The comment changes to "has not reported it". The test uses the faults binary with `-j 1` and a middle file, b-fault-rows.mid, that makes its worker send bad rows. It pins down the summary line (2 converted, 1 failed), the folders a, b-fault-rows and c plus summary files, and database rows giving c 4 notes and b 0.